Turning a page's bitmap into a PDF image copies every pixel into the image stream right away, reordered to red, green, blue for 24-bit pictures. A page's picture is then held twice, once in the bitmap and once in the stream, for as long as the page waits to be saved or moved out to a scratch file. With many large scans this doubles the memory in use. The PDF should hold the same samples, attributes and output bytes as now, but it should not keep a second full copy of the picture while it waits.

Today `TPdfBitmapImage::CreateImage` gets the samples through `SamplesOf`. That function returns either the picture's own bitmap or a converted one in `scratch`. For an 8-bit bitmap it writes each scan line into `image->Content()` and sets an indexed colour space. For any other format it flips every row from blue-green-red to red-green-blue in a row buffer, writes it, and sets `DeviceRGB` on the first row. The content stream therefore owns a complete copy of the pixel data the moment the image is made. That copy is the duplication I want to get rid of.

I plan to give the stream a content source instead of bytes. The source is a small class that keeps a `TBitmap` copy and builds rows only when someone reads them. The pixels are shared between bitmap copies, so keeping one costs almost nothing. It also keeps the scratch bitmap alive after `CreateImage` returns, which matters when `SamplesOf` had to convert the picture. I could keep the eager write and convert in place, but that would change the caller's picture. I could also hold the `TGraphic` and redo `SamplesOf` at save time, but that repeats the conversion and keeps more alive than needed. Holding the sample bitmap itself is the simplest choice.

The source reports its size as the row size times the height. The row size is the width, times one for 8-bit and three otherwise. I use 64-bit arithmetic so large images do not overflow `int`. `ReadAt` must handle any offset and count. It finds the row and the column offset in it, copies up to the end of the row or the end of the request, and goes on to the next row. It stops at `Size()` and returns how many bytes it delivered. It rebuilds the whole row for each piece, which is wasteful for many tiny reads but fine for chunked reads. `WriteTo` streams row by row. The source says it is `InMemory`, so the stream machinery can still decide to move it out to a scratch file.

Edge cases: the colour space rule stays the same. `DeviceRGB` is set only when the height is above zero, which matches the old loop that set it on row zero. An empty bitmap gets no source at all, just as it previously got no writes. Any format other than 8-bit is treated as three bytes per pixel, as the old code did. I am relying on `SamplesOf` only ever returning 8- or 24-bit bitmaps, and that needs a look. Another point to check is whether writing to the original bitmap later detaches it from the shared pixels or changes what the PDF gets. If the pixels are shared without copy-on-write, a later edit would leak into the output.

Other code must support this. `TPdfStreamContent` needs `AppendSource`, and the `TPdfContentSource` interface needs `Size`, `InMemory`, `ReadAt` and `WriteTo`. If either does not yet exist, it has to be added. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should check that the image stream bytes are the same as the old eager output, for both an 8-bit and a 24-bit bitmap, including the channel order. They should check that `ReadAt` at offsets that are not row-aligned and cross row boundaries returns the same bytes as `WriteTo`, and that a read past the end stops short. They should check that an empty bitmap produces no content and still writes its width, height and bits-per-component. They should also check that making the image does not copy the pixel buffer.